The interest scan in the invoicing code reaches up into the app layer: it takes the whole app session, a progress sink and run hooks, and calls the app's aging run itself. Invoicing should stand on its own, so that the demo-company builder does not have to fake a session and a silent progress just to run one interest scan. The command line, the interest wizard and the interest tests must keep the same behaviour, including aging customers as of the invoice date first.

Today invoicing's ScanInterest takes an app::Session, a Progress and app::RunHooks. It runs the app's aging as of the invoice date, then scans the customer file, and it uses app::AgingLimits and AgingBucket from app/Aging.h. The demo builder has to put together an app::Session and a SilentProgress only to call it. I am moving the aging limits into invoicing/Receivables.h. The invoicing scan will take a small description of the books (folder, prefix, date order) and an ageAsOf callback, and it stays free of app types. The version that works on the session, with progress and hooks, moves to app::ScanInterest in app/Interest.h. It wires the real aging run into that callback. The CLI, the wizard and this test file all call it. I would rather do that than keep the session parameter and pass a dummy from the demo. The demo already has its own aging routine to hand in.

In this test file the three calls that pass session, progress and hooks currently use the unqualified ScanInterest. They have to name app::ScanInterest and include app/Interest.h. The assertions stay as they are. They pin down that the scan ages as of the invoice date first (one row, overdue M(20000)). A flat charge with no rate shows kNoFlatRate and yields nothing. An out-of-bounds percent shows kBadPercent and stops before any customer is aged, so the amounts are never moved into the current period.